The start cut rectangle (-8, -8, 616, 606) and the 400 x 300 start frame size are written out as bare literals in several places. They appear in the settings struct defaults, in the start-up routine, in the frame size atomics, and in the transform's own cut type. If one copy changes and the others do not, the program quietly starts with mismatched values. Each start value should be defined once, and every place that sets or resets it should use that definition.

Right now AppSettings gives XL1, YL1, XL2 and YL2 default member values of -8, -8, 616 and 606. The CutRect struct in the transform header has the same four numbers as its own defaults. StartUpCore assigns the four again by hand, and it sets frameWidth and frameHeight to 400 and 300, which also appear as the atomics' initialisers. That makes three copies of the cut and two of the frame size. The transform header is already losing its inline CutRect, which moves to a header of its own. I will take the cut defaults from the kDefaultCut constant in that header, so the settings struct no longer carries a separate copy.

Next to the struct I add a ResetCut helper, so that StartUpCore and any later Reset path set all four fields together and none is missed. I also add named start frame constants for the atomics and for StartUpCore. An alternative is to hold a CutRect inside AppSettings, but that would break the per-field member pointers that the parameter table uses for XL1 through YL2. So I keep four int32 fields and initialise each one from the constant.

A test should check three things: a default-constructed AppSettings has the same cut as kDefaultCut, ResetCut puts a changed cut back to it, and a new app's frame size is 400 x 300.